The high-quality resampler now aims for about 140 dB of stop-band attenuation, so that float output keeps about 24 bits of the signal. Its kernels still sum each output in one chain in tap order, from the first tap to the last. That chain reaches the output's magnitude at the centre tap and then adds the whole far half of the filter at that magnitude. Each of those additions rounds away small products, and the rounding noise becomes a real part of the error budget. The summation order should keep this noise well below the new target. Every kernel must still produce identical bits.

Today `filterGroup` and `halveBlock` each walk `stage.activeTaps` once in increasing tap order. That list holds the taps that are nonzero in some row. Each product is added to one accumulator with separate multiply and add. The prototype peaks at `tapsBefore`, so by the middle of the walk the accumulator already holds roughly the output. Every tap after the centre is a tiny product added to a large sum, and each of those roundings happens at the output's ulp. That was tolerable at 120 dB. At 140 dB the pass-band ripple is around 1e-7, and this summation noise is no longer negligible next to it.

I will define each output as two chains plus one final add. The left chain runs from tap 0 up to and including the centre. The right chain runs from the last tap back down to just after the centre. Each chain then adds its largest products last, so only a handful of roundings happen at the output's magnitude. I am rejecting pairwise or compensated summation: it costs more per tap, and it is harder to make every SIMD width and the scalar path agree bit for bit. Fused multiply-add stays out for the same reason. A per-row ordering by magnitude is also out, because the order must be one fixed list per stage that all rows and lanes share. Reversing the single chain would only move the problem to the other side. The split order fits the existing vectorisation. The design step builds it once as `sumOrder` plus `leftTaps`, replacing `activeTaps`, and still drops taps that are zero in every row. A zero product added to a chain that starts at +0 changes no bits.

In `filterGroup` I will lift the existing chunked, tiled accumulation, with its paired-rows case, into a lambda. It runs one chain into a given buffer, and the tap index comes from a callable. The left chain writes into `results` and the right chain into a new `rightSums` array of the same size, R x lanes. A final vector pass over `run * lanes` then adds the two into `results` before the existing reorder to output order. Most stages have a contiguous list: the right chain descends by one and the left ascends by one. For those chains I compute the index as first + step·a rather than loading it. Other chains, such as half-band ones with every other tap, keep reading the list. `halveBlock` gets two sets of four accumulators, and the two sets are added before the store.

Several edge cases need care. A chain can be empty, for example when the centre is the last tap. In that case the summed chain must be written as zeros over the whole run, because the chunk loop never runs and would leave stale data. A one-element chain has no second index, so the step defaults to 1 and the chain counts as consecutive, which is correct. The `i0 > 0` reload of partial sums still works per chain, because each chain has its own buffer. In `setUpKernel` the new buffer has to be allocated, and a failed allocation must make setup fail.

Other parts have to change with this. The header comment must describe the kernel's contract as two chains. The design code must emit the new order, and the attenuation constant moves to 140. The design test's expected coefficients change with the new beta and half-width. Any other kernel that sums outputs, probably a scalar reference path, needs a look so that it follows exactly the same order. Otherwise the SIMD and reference bits will diverge.

Tests should pin down the order itself. For half-band stages the left chain holds the centre and the odd distances ascending, and the right chain holds them descending from the last tap. For the last stage every tap appears, `leftTaps` equals `tapsBefore + 1`, the centre ends the left chain, the last tap starts the right chain, and `tapsBefore + 1` ends it. Beyond that, every kernel target should still match the reference bit for bit.